The test helper that writes small H.264 MP4 files takes a description struct called MovieSpec, and tests fill in a local named `spec`. In these tests "spec" reads like a specification of expected behaviour, the thing being asserted, when it is really the list of ingredients the builder assembles into a file. I want the type, the builder's parameter and the test locals and helpers renamed to say "recipe" (MovieRecipe), since test authors write that name. The built files and every test's meaning must stay exactly as they are. This is a naming change only.

Today `build_movie_file` takes a `const MovieSpec& spec` and writes an ftyp box, an mdat holding every sample back to back, and a moov with one H.264 track. Everything it writes comes from fields of that struct. `samples` fills mdat and stsz. `configurations` gives one avc1 entry per avcC payload in stsd. `chunk_sizes` and `chunk_entries` drive stsc and the chunk offsets, and an empty `chunk_sizes` collapses to a single chunk of all samples. `edits` and `edit_rate` produce an elst only when edits exist. `composition_offsets` produces ctts only when non-empty. The optional `sync_samples` produces stss only when engaged. `sample_duration` and `time_scale` feed stts, mdhd and the scaled durations in mvhd and tkhd.

The trouble is only the word. Tests build one of these and then assert things about how the index or libavformat reads the result. A variable called `spec` next to those assertions looks like the expected outcome rather than the input. "Recipe" fits what the struct is: instructions the builder follows to bake a file. So I rename the struct to `MovieRecipe`, the builder's parameter to `recipe`, and every `spec.` access inside the builder to `recipe.`.

I could add `using MovieSpec = MovieRecipe;` and migrate callers gradually. But this is test-only code and all callers live in the same test sources. An alias would leave two names for one thing, the confusion I'm trying to remove. A single complete rename is cleaner, and the compiler will report any caller I miss.

Inside the builder I need to watch for collisions. The stco loop already uses a local named `offset`, and the ctts loop names its element `offset_value`. Neither clashes with `recipe`. The lambdas capture by reference with `[&]`, so they pick up the renamed parameter without any capture lists to edit. The layout code stays as it is: the `duration * 1000 / time_scale` arithmetic, the per-chunk default entry of 1, and the order of boxes and fields. The bytes written for any given input are the same as before.

Beyond this file, the header's struct definition and the declaration of `build_movie_file` change to the new names. The test file that imports the type with a using-declaration needs that updated. Its helper `spec_of` becomes `recipe_of`, with its locals renamed. So do the locals in the tests that build damaged or hostile files: the ones stripping sync samples, sharing sample bytes, and alternating descriptions. One test iterates with a structured binding `[name, spec]` over pairs of files. That binding should become `[name, recipe]`, and the `sync_samples` checks that use it must be renamed consistently, or it will quietly refer to something else or fail to compile. Comments that say "spec" should probably be checked as well. Other uses elsewhere in the project still need a search before I'm done.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. Those tests compare the built files against libavformat, assert the open-time error about samples sharing bytes, and assert the two-description case. If any of them changed outcome, that would mean the rename touched behaviour, which it must not.